The test-only zip builder has grown beyond what it is for. It can also write tar archives, hard links and whole folders, and the only real use of the tar path is one import test. That test checks that a tar dressed up as a .zip is refused, and the plain garbage, empty and truncated cases already cover that refusal. Cut the helper back to building zip archives, keeping hostile names and symlinks, and drop the test cases that depend on the extra abilities.

Today ZipWriter takes a Format in its constructor and chooses between archive_write_set_format_zip and pax_restricted. addHardlink sets a hardlink on a regular entry, and its own comment says zip cannot really hold one. addFolder walks a directory with QDirIterator and adds each entry under a prefix. The tar mode and hard links serve one case in the import tests, where "tar.zip" should fail as unreadable. I'm removing Format, addHardlink, addFolder and the hardlink parameter of add(). The constructor then sets the zip format directly and still folds it into m_ok together with opening the file. With them go the QDirIterator and QFileInfo includes.

I'm not keeping a tar option "just in case". The refusal path is the same for any unreadable archive, and garbage.zip, empty.zip, truncated.zip and absent.zip still exercise it and expect the same unreadable error text. addFolder probably has no remaining callers, but I still need to grep the test tree to be sure before deleting it. For the import test, I drop "tar.zip" from the list of names and delete the block that builds it. Everything else in that test stays the same.